The window layer has no way for an owner to hide all of its visible pop-ups at once and later bring back exactly those. Code that relies on ShowOwnedPopups cannot work today. It needs to exist, and each affected pop-up must be told why it is changing through WM_SHOWWINDOW. Pop-ups that were already hidden must stay hidden, and no pop-up may take activation when it is shown again.

ShowWindow is the only show/hide path today. The Windows convention is that ShowOwnedPopups does not hide or show anything itself. It sends each affected pop-up WM_SHOWWINDOW with SW_PARENTCLOSING or SW_PARENTOPENING, and the default handler then hides or shows it without activating. So I collect handles while holding user::Lock() and send the messages after releasing it, because SendMessageA re-enters window procedures. I only walk Desktop()->children and select windows whose owner matches and whose style has WS_POPUP. Overlapped owned windows and other owners' pop-ups are left alone. To show again only what it hid, each window gets a hidden_by_owner flag. Hiding skips pop-ups that are already invisible and marks the rest. Showing skips visible pop-ups and any that are not marked. I also reject an unknown or foreign owner by returning FALSE.

Other pieces have to change too. The header needs the two LPARAM constants and the declaration. Window needs the new field. DefWindowProc probably needs a look so it handles these LPARAMs by hiding, or showing without activation. A test should cover a shown pop-up, a hidden pop-up, an owned overlapped window and another owner's pop-up. It should check visibility after each call, that the owner stays active, and the exact order of WM_SHOWWINDOW messages.